On desktops that offer no global hot keys at all, every item's hot key is refused as if another program had taken it, so the user sees one misleading "taken" warning per key. They should instead be told plainly, and only once, that global hot keys are unavailable here. The key should still stay with the item.

Today AddHotKey2 treats any refusal from registerHotKey as a clash and shows hotKeyTakenWarning with the key's text. On a desktop with no way to register global keys, every registration fails. The user then gets a stream of "taken" warnings that blame the wrong cause. I want the header to declare a single message, kNoGlobalHotKeys. It says the desktop offers no global hot keys and that the key is kept with the item for desktops that do. I also want the comment on AddHotKey2 to describe the new behaviour.

The "only once" state belongs to the service, through available() and takeUnavailableNotice(), not to a static inside AddHotKey2. That keeps every call site consistent and lets tests use fresh instances. The defaults mean the current services still report the taken warning. AddHotKey2 still returns false when unavailable. A test should pin down that two refused AddHotKey2 calls, plus AddLinksHotKeys, produce exactly one warning with this text. That presumably relies on AddLinksHotKeys using the silent AddHotKey, which still needs a look.